The window can be shrunk below what a studio needs to lay itself out, so its parts get clipped or squeezed. The window's minimum size should follow the larger of the two studios. It should also grow when a studio's needs grow, for example when a reference is added or the scale increases.

Today StudioStack only sets each studio's geometry to the stack's rect in resizeEvent. It reports no size hint or minimum of its own, so the window has no idea what the studios need and can be dragged smaller than they can be laid out in. The stack holds both studios built at once, and either may be shown. So I want its sizeHint to be the larger of the two studios' hints, and its minimumSizeHint to be the larger of their minimums. For each studio, an explicit minimumWidth or minimumHeight wins over its layout's minimumSizeHint in that dimension. That matters because the left panel probably sets its minimum width directly, through its new updateMinimumWidth.

The studios are children that the stack places by hand, not through a layout, so Qt will not carry their changes upward. When a studio's layout posts a LayoutRequest, I should handle it in event and call updateGeometry, which makes the window re-read the minimum. A test should check that the minimum is at least each studio's explicit minimum, and that it grows after one studio's minimum increases.